The height-row writer allocates a fresh band object and a fresh text buffer for every band it formats, then frees them once written. On large grids this churns the heap, scatters the memory it touches beside the terrain data, and raises the peak memory. The text reader already avoids this by reusing its blocks, but through its own hand-written pool. Both pipelines should reuse a small set of buffers, with one shared mechanism for it. Bands should also be smaller, so the work in flight stays in cache and adds little to the peak.

The reader's BlockCutter keeps every TextBlock it has made in a vector of unique_ptr. Blocks that have been delivered go onto a separate unused list, guarded by a mutex, because the delivery stage gives a block back while the next one is being cut. unusedBlock pops from that list or makes a new block. Nothing in this is specific to text blocks. Meanwhile writeHeightRows does `new Band` in cutBand and `delete band` in writeBand, and it makes a new text array every time. I want to lift the reader's logic into a small PipelineItemPool template. It has take() and giveBack(), owns every item it makes, and does its own locking, since giving back still runs alongside cutting. Both pipelines can then use it. Keeping a second private copy in the writer would only duplicate the mutex handling.

In the reader, BlockCutter keeps calling block->reuse() before handing the block back, and reserveMore still grows the block as needed. Only the bookkeeping moves into the pool, so the mutex include goes away here. In the writer, a reused Band needs its firstRow and endRow set again, which cutBand already does. Its buffer should be kept when the next band needs no more room, so Band gains a capacity field and the text array is remade only when room exceeds it. Because the text is written before it is read, make_unique_for_overwrite stays fine. The pipeline's kBandsInFlight token limit should probably bound how many bands ever exist. I'll also halve kBandBytes to 1 << 19.

The existing ManyBandsGiveTheBytesOfPrintfInOrder test already covers the important case. With half-megabyte bands it now cuts some thirty bands, most of them reused, and it must still produce exactly the printf bytes in order. That checks that a reused, larger-than-needed buffer never leaks stale text into the output. I'll update its comment to match.